On X11 the program can only tell whether some desktop program has a window typed as the desktop. It cannot tell which program that is, how many monitors are showing the screen, or how many workspaces the window manager announces. To choose the right way of setting the wallpaper, we need to know the WM_CLASS of the desktop window, for example Caja, pcmanfm or xfdesktop. We also need the names of the outputs in use and the workspace count. Without these, the wallpaper is set the wrong way on desktops whose program draws its own background.

Today hasDesktopWindow opens a connection and interns the _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DESKTOP atoms. It lists the root's children and asks anyDesktopWindow whether any of them is viewable and typed as desktop. If none is, it queries the tree of each top-level window and checks those children too, which covers windows inside a window manager's frame. anyDesktopWindow sends every attributes and property request first and reads the replies afterwards. It stops looking once it finds a match, but it keeps draining the rest of the replies. The only answer it gives is a bool, so the caller cannot learn which window matched.

I want the class of the desktop window, so the search has to return the windows themselves. I'll change the helper into desktopWindowsOf, which collects every matching window. The two-level walk moves out of hasDesktopWindow into its own desktopWindows(c, root). hasDesktopWindow then just checks that this list is non-empty. desktopWindowClasses uses the same list. Putting the walk in one place is better than copying it, because the two functions can then never disagree about what counts as a desktop window. One small cost: the old code skipped the frame level as soon as a top-level match turned up, and now both levels are always queried. That is a few extra round trips on one connection, and it buys a complete list.

For each window, desktopWindowClasses reads WM_CLASS as a STRING with format 8, asking for up to 256 units of length. The value holds two zero-terminated texts, the instance and the class. I split it on '\0' and drop the empty pieces, which also removes the empty piece after the trailing terminator. Any window whose reply is missing or has the wrong format is skipped. I decode the texts with fromLocal8Bit, since WM_CLASS carries no encoding of its own.

outputNames needs the RandR extension at version 1.2 or later. If the extension is absent, the version reply fails, or the server reports a 1.x minor version below 2, it returns an empty list. Otherwise it reads the current screen resources and queries the info for each output. It keeps only outputs that are connected and have a CRTC, meaning they actually show part of the screen. Names are decoded from UTF-8 using their given length, because they are not zero-terminated.

workspaceCount reads _NET_NUMBER_OF_DESKTOPS from the root as a CARDINAL. It returns 0 when the atom does not exist, when the reply is missing, or when the value is anything other than one 32-bit item. 0 is the signal for "no window manager announces it". All three new functions return empty results when there is no display or screen, which matches the header comment for hasDesktopWindow. The header needs declarations for them and a QStringList include.

Tests should pin down several things. The existing desktopWindow cases, which run under Xvfb, should also set WM_CLASS on the typed window. They should then expect exactly the instance and class texts in order when the window counts as active, and an empty list otherwise, including when the window sits inside a frame. Under Xvfb, outputNames should give the single "screen" output. workspaceCount should be 0 until the root property is set, and should follow it once it is. The callers that pick a setter by class still need a look, so they can use these new answers.